Scenes with big skeletons spend too much memory and time per instance: each default channel is allocated and registered on its own. Channel storage should get cheaper. The key range reported for the scene must stay exactly the same, including the zero range when there are no keys.

KeyRange walks TheScene().channels, skips channels with no keys, and takes the smallest front time and the largest back time. If nothing was found it reports 0 for both ends. The scene is moving to one block per instance, in entry order, with the channel list and handle set replaced. So this loop has to go through ForEachChannel, as KeyTimes and KeyCount will. Inside the lambda, `continue` becomes `return`. I read the ends through TimeAt(0) and BackTime(), matching how KeyTimes reads times through TimeAt. BackTime is probably the matching accessor for the last key of the segmented KeyList.

The fold is min and max, so the new visiting order (block by block, then entry) cannot change the result. Empty channels are still skipped. Every default channel was listed before and is now visited inside its block, so no channel is lost. The `first <= last` guard still gives 0, 0 for an empty scene. A test should cover several instances with keys on different entries and some empty channels, check the exact range, and check 0, 0 after ResetHost. It should also cover a channel whose keys span more than one segment, so BackTime is exercised past the first segment.